The C++ sources and tests are formatted by hand and inconsistently. Includes are not always in sorted order. Some switch cases and short functions sit on one line while similar code elsewhere is split. Long expressions are wrapped at varying widths. This makes diffs noisy and invites style nitpicks in review. The whole tree should follow one automatic formatting style, so that anyone running the formatter gets no changes. This is a formatting-only cleanup: behaviour, messages and test expectations must stay exactly as they are.

Right now the encoding code mixes styles. The include of platform/platform_errors.h comes before platform/files.h. MarkedName puts each case and its return on one line, IsUtf16 is a one-line function, and the return in LooksLikeUtf16 is hand-wrapped across two lines. By contrast, the Utf16WithoutMarkError throw in DecodeTaskTextAs sits on one long line after its if. The tests, the test helpers and the fuzzer entry point have the same mix of one-liners and uneven wrapping. The cause is simply that nobody runs a formatter, so each edit follows whoever wrote it.

I want to run the formatter over every file at once with one agreed style, rather than fix these spots by hand. A hand pass would miss cases and drift again. A single mechanical pass gives a fixed point that can be re-checked later. The style I'm settling on has these rules. It sorts includes. It never keeps short functions or case labels on one line. It uses a wider column limit than the current hand wrapping, so the LooksLikeUtf16 condition fits on one line while the long throw gets broken after its if. I accept the churn in the tests, because mixing formatted and unformatted files would defeat the point.

There are edge cases to check. Reordering includes is only harmless if each header is self-contained, so I should confirm files.h and platform_errors.h don't rely on each other's order. In the tests, adjacent string literals such as "\xFF\xFE" followed by "a\0b"sv get split onto separate lines. That is fine, and they must stay separate literals. Merging them would let the hex escape swallow the next character and change the bytes under test, so I have to look at any such split rather than tidy it further. Trailing comments get realigned, which is harmless.

Nothing about behaviour changes, so there is no new test to write. The existing suite, including the UTF-16 detection, invalid-UTF-8 offset and CLI message tests, should pass byte-for-byte unchanged, and that is the real check. Afterwards, running the formatter again should produce no edits. A formatting check in CI would probably be worth adding, so the tree stays this way.